When the authorization service defers decision details, building the details inputs moves every member (strings, the context value, the policy evaluation result, the engine keys) more than once before they reach the object that holds them until first read. Each input should move or copy only once.

Today details_of builds a DecisionDetailsInputs on the stack, fills in the intent, and then calls deferred_decision_details, which moves the struct into a file-local PendingDecisionDetails. Its constructor moves the struct again into its private in_. So every member, including the context value and the evaluation result, moves three or four times. The fix is to let the caller build the inputs directly inside the heap-allocated holder. That means moving PendingDecisionDetails into the header, making its inputs a public member `in`, and adding a forwarding constructor that aggregate-initializes `in` from its members in order. details_of can then make the holder first, fill intent through a reference to `in`, and wrap the holder in DeferredObject itself.

When details are not deferred, the same `in` is still moved into decision_details, so that path stays one move. Taking the parameters by rvalue reference avoids another copy at the call boundary. The storage_ptr is copied rather than held by reference, even though the strings are made before the context is moved out. deferred_decision_details keeps its signature but fills a default-constructed holder. A test should check that deferred and immediate details build the same object, intent included.